When beats come from an ECG record and are saved as Trivant's CSV, the link back to that record is lost. The table keeps only RR, SpO2 and label, so reopening it gives intervals with no ECG beside them. Saving to CSV and reading it back should keep which record and channel the beats came from, and where each R peak sits in it. A table that someone has edited by hand should still open for its intervals. If its peak positions no longer fit, the ECG link should be dropped instead of showing a trace that is out of step.

The header currently knows a single Trivant CSV row, kTrivantCsvHeader ("RR_ms;SpO2;label"). RrCsvHeader records the RR, SpO2 and label columns and whether the table is Trivant's own. ParseRrCsv fills entries and label names only. Because nothing carries a beat's sample, an ECG-derived recording that passes through CSV loses BeatSamples, EcgSource and EcgChannel. I plan a second Trivant header, kTrivantEcgCsvHeader, with a trailing sample column. It sits alongside the existing one so that plain recordings keep writing the old bytes. RrCsvHeader gains sampleColumn, which defaults to -1 and becomes 3 only when that exact header matches. ParseRrCsv gains an optional samples vector after names, also defaulting to nullptr, so existing callers don't change.

A sample cell that is not a whole number >= 0 becomes -1 rather than failing the row. The intervals are the primary data, and a bad sample should cost only the ECG link. ParseRrList keeps the link only when every row has a sample, the values strictly ascend, and a source line names the record. The counts must match the beats, and duplicates or negatives drop the link. Index 0 is prepended as -1, since the opener finds the first peak from the record's rate. The source and channel travel as kCsvSourcePrefix and kCsvChannelPrefix lines above the header. I'm documenting that EcgSource is kept as written.

The writer has to emit the sample column and the source line, with the source made relative to the CSV's own folder, and strip line ends. Tests should pin a round trip on samples, source and channel. They should also check that repeated, negative and non-numeric samples keep both beats but drop hasEcg, and that the relative path is correct for the same folder, a sibling folder and a subfolder.